When AI assist is set to fall back to Codex but the Step 1 check found the agent installed and not signed in, creating the edit still hands Codex to the run. The run then keeps retrying a connection that cannot succeed. If the check already shows Codex is not signed in, the run should go ahead without it.

Today continueCreateEdit looks only at state_.aiAssistMode. If the mode is codexFallback, it calls codexExecutablePath() and passes that path on. It never checks state_.toolChecks, which already hold the result of the Step 1 "Codex login" row. So an agent that is present but not signed in gets handed over, and the run probably keeps retrying its connection with no end. The fix is to also require that the checks do not show Codex as found-but-not-signed-in. I'll ask that through the tools layer's codexKnownNotSignedIn and not parse rows here. I also won't rerun codexLoginCheck at this point, because that would launch another probe just when the edit starts.

The edge cases come from how that predicate behaves. With no finished check it returns false, so Codex stays in use, as before. If the agent is not found at all, the predicate is also false and codexExecutablePath() settles it as it does now. A test should run with the mode set to codexFallback and checks marking Codex not signed in, and assert that the run gets no agent path. A second case with no checks yet should still use Codex.